Building attack maps goes through the general attack walk for every piece, including non-sliding pieces whose targets never depend on the board. Map construction is hot, so non-sliders should take a cheaper route. Counts and per-kind tallies must stay exactly the same.

AddPieceAttacks currently hands every piece to ForEachAttack with a lambda that bumps map.counts and map.byKind for the piece's kind. For a non-slider the attacked squares depend only on side, kind and origin square, not on occupancy, so walking the general path is wasted work. I can use a precomputed step attack set for those kinds and iterate its squares with ForEach. Sliders still need ForEachAttack, since blockers matter. I pull the increment into a named lambda so both branches share it and the tallies cannot drift apart.

Edge cases: kind comes from KindAt and could be zero for an empty square or out of range. I guard with kind > 0 && kind < kKindCount before indexing StepAttackSet and return either way. The guard means an empty or out-of-range non-slider now adds nothing. I still need to check whether ForEachAttack did anything for such kinds, and whether IsSlider and StepAttackSet already exist and agree with ForEachAttack on every kind, including pawns and their side-dependent direction. A test should build maps for varied positions and compare counts and byKind against the old ForEachAttack-only result, with pawns of both sides and pieces on edge squares.